When the game's window is a different size from the picture, nobody can choose how the picture fills it, and nobody can choose whether it reaches the screen through the graphics processor or the CPU. Users want to pick the fill mode (aspect-kept fit or whole-factor with black bars) and the present path from the command line or from the GRUMBO_SCALE and GRUMBO_PRESENT environment variables. This helps on machines where one path misbehaves or where sharp pixels matter.

The platform video header today offers only the display device calls, the wait-for-vertical-blank flag and the background modes. Nothing tells the back end how to scale or present, so that choice is fixed inside it. I want one setter, called before the display opens, that takes a scale mode and a present path. Fit keeps the aspect ratio and even pixel edges; integer scales by the largest whole factor with black bars. The present path is auto (the back end picks, preferring the GPU when there is a real one), forced GPU, or forced CPU. I pass plain int32_t constants rather than an enum type, to match the header's existing C-style flags.

A negative argument has to mean "keep the current value". That way the options struct can default both fields to -1, and main can always make the call right after plat_configure without overriding the environment variables. When neither is set, the defaults are fit and auto. The back ends still need a look to read the stored values and the environment at open time. A test should check that -1 leaves an environment choice in place and that an explicit value wins over it.